A rotated blit that lands partly outside the destination bitmap has no test saying what it should do. Only the visible part should be drawn, with each source pixel at the right offset, and everything else left untouched. That needs pinning down so that clipping or offset mistakes at the destination edges cannot go unnoticed.

The existing `RotatedBlit` tests place the image fully inside the destination. `ZeroAngleMatchesAPlainBlit` compares against a plain blit, and `QuarterTurnIsClockwiseOnScreen` checks the direction of rotation. Neither puts the target rectangle over an edge, so a rotated blit that wraps rows, shifts pixels, or writes out of bounds when partly off-bitmap would pass. The plain blit tests are also moving to an exhaustive, per-pixel expected-versus-actual check, and the rotated path deserves at least one case in that spirit. I keep the angle at zero so the expected mapping stays trivial: dest (x, y) should equal src (x + 2, y − 1).

I give each of the 16 source pixels a distinct red value (i), so any misplacement shows up, not just a wrong count. I fill a 3×3 destination with `kBack` and draw a 4×4 source at (−2, 1). That clips two columns on the left and, vertically, everything past the destination's last row. The destination's column 2 and row 0 must remain background. I compare every destination pixel and report the coordinates on failure.